The plug-in builds made with the DISTRHO framework (CLAP, LV2 and the others) have no panel of their own. Hosts can only show a generic parameter list, while the VST 2.4 build shows the instrument's panel. The same panel should open in the host's window in those formats, with the standalone still having none. Dragging a knob must feel the same as in the VST 2.4 build: the knob must not jump back while the host echoes older values. Each gesture the panel starts must reach the host promptly, so automation recording and undo work.

Today the DPF plug-in class keeps its Instrument private, and the configuration forces DISTRHO_PLUGIN_HAS_UI to 0. Nothing outside the class can reach the engine, the parameter cache or the editor window. The configuration will turn on an external, embeddable UI with direct access wherever the panel library defines QUARNEL_HAS_EDITOR. With direct access, the UI gets the plug-in instance as an opaque pointer. I'll give the class a public getInstrument and a free quarnelplugin::instrumentOf(void*) declared in dpf/quarnel_plugin.h. It casts through Plugin* to QuarnelPlugin*, so the panel code never needs the class definition. Because the panel drives the Instrument directly, I can reuse the hold and release calls the VST 2.4 editor now makes around beginEdit and endEdit. Through refreshCachedParameter, those calls keep a held knob's cached value from being overwritten by host echoes.

CLAP is the awkward format. The panel's gesture and value events go into the wrapper's queue of UI events, and the process call has to take a lock to drain that queue. Trying that lock on every audio block is wasteful, and probably contended. So each panel event bumps an atomic counter through panelEventHanded, with a release store. The wrapper's patched copy, wired in dpf/CMakeLists.txt, first asks quarnelPanelStepsPending with an acquire load, and only then tries the lock. Afterwards it reports how many events it sent through quarnelPanelStepsSent, which subtracts that count. Outside CLAP, panelEventHanded compiles to nothing. The counter is per binary, which is probably fine, since the framework gives each binary one panel per instance. Still, that needs a look if one binary can host several instances.

Tests should check three things. First, instrumentOf returns the very Instrument that the plug-in processes with. Second, in CLAP, handed minus sent stays non-negative and returns to zero once the host has the events. Third, a held parameter keeps its panel value across a host echo, until it is released.